The download scheduler class has grown into a catch-all. Alongside its own job of starting rows, it exposes housekeeping control (on/off, the tick, the totals signal), the pause between files (last finish time, next start due), slot queries (slot count, the row a slot serves, its start time), the cookie jar, timeout setters and the transfer-report signals. That makes its interface wide and hard to read, and tests have to reach through it for everything. The wanted outcome is a scheduler whose surface is grouped by concern: each concern can be reached and tested on its own, and queue behaviour stays exactly as it is.

Today DownloadScheduler owns Timer1 and answers housekeepingOn() from Timer1.isActive(). It has setHousekeeping() and tickHousekeeping(), and it emits totalsChanged itself. It also keeps m_lastFinishTime and m_wakeDueMs behind LastFinishTime() and nextStartDueMs(), holds a QNetworkCookieJar pointer, and declares the TransferNote enum. Through it pass connectionStateChanged, webPageReceived and retryScheduled as well. All of this sits next to the real queue logic, and the header comment says Timer1 keeps house inside the scheduler.

The cause is simple accretion: every helper concern ended up as members of the scheduler. I split them into parts the scheduler owns. Housekeeping holds Timer1, isOn(), tickHousekeeping() and totalsChanged. StartPacing holds the last finish time and the next start due. TransferReports carries the report signals and writes into rows by id. TransferNetwork holds the jar, the managers and the proxy. Slot queries move onto the existing TransferSlots, which already backs transfers(). There was another option: keep thin forwarding methods on the scheduler. I decided against it, because it keeps the wide surface I want gone. Instead the scheduler hands out the parts through accessors: housekeeping() and reports() as pointers, because they are QObjects with signals and QSignalSpy needs the object, and pacing() and network() as const references.

Edge cases: the rows are still found by id, so removing or reordering rows while transfers run must still work now that TransferReports also writes rows. Stopping downloads must leave the pacing stamp unchanged. Housekeeping must still stop the queue when the list is finished, and restart it only when autoStart is set. setTimeouts goes away, so tests set headerTimeoutMs and stallWindowMs through options() directly. That probably means the scheduler reads those options when it needs them; I should check that.

Every caller has to follow: this test file, the engine tests, the retry and interval tests, and the window code that wires these signals, which I still need to look through. The tests should pin down the same behaviour as before, now through the new access points. That covers isOn() after settings load, LastFinishTime() equal to the clock after a finish, nextStartDueMs() being end + 2001, and totals being emitted on a housekeeping tick. It also covers the running count growing by at least three across stop and automatic restart, and a slot count of one at the end, which is the template alone with no live slot.